Several test sources have lines that run past the project's column limit, and one test includes its local fixture header out of order. These files should be brought in line with the house formatting rules. That keeps the formatter check clean and keeps future diffs free of layout noise.

In the test where a file size limit ends in a full disk, two lines run too long. One is the call to RunCliUnderFileSizeLimit, with its argument list, the 16384 limit and errPath. The other is the EXPECT_EQ comparing FolderEntries against the expected vector of names. I wrap each one at a natural boundary. The limit and errPath go on a continuation line, and the vector literal moves under the first argument. Arguments, strings and expectations stay exactly as they are, so the test checks the same status 1, the "Disk full" message and the kept "old" file.

The same pass has to cover the other test sources. That means the single-line for loops whose bodies should move to their own line, long streamed `<<` messages, the brace-initialised string tables, and the include order that puts "ProfileFixture.h" first. I reformat rather than restructure, so no test behaviour shifts. Re-running the formatter and then the suite should show no remaining diffs and unchanged results.